The row-band tracking of rewritten rows keeps its "nothing rewritten" state as the span 0 to -1. That state needs a special case in markRewritten, or a later mark would merge with row 0 by mistake. The empty state should merge with any mark by plain min/max.

At the moment RowBands starts with m_firstRewritten at 0 and m_lastRewritten at -1, and update() resets them to the same pair. markRewritten has to detect that empty state with first > last, then either replace it or widen it with std::min and std::max. Without that branch, a first mark of rows 5 to 7 would come out as 0 to 7, because min(0, 5) is 0. I want a sentinel that min/max can absorb: the maximum int as the first row and the minimum int as the last. Merging any real span into that gives back the span itself. This lets me delete the special case in markRewritten, and the span still reads as empty because first > last.

I'll put the sentinel in one named constant pair in the header and use it both for the member initialisers and for the reset in update(). That adds includes for <limits> and <utility>. The early return in markRewritten for first > last stays, so an empty mark never corrupts the sentinel. Code that reads first/last in update() probably already treats first > last as nothing to redo, but I should check that it never loops from first to last assuming small values. Tests should cover: a first mark not starting at 0 stays exactly that span, two marks merge to their hull, and after update() a new mark starts fresh.